The overview comment at the top of the tool's main file no longer matches how the tool behaves. It says every benchmark measurement is preceded by a write-out, and that SIGTERM and SIGINT always end the loop. A stop signal that was ignored when the tool started now stays ignored, so a shell's background job is not ended by a Ctrl-C meant for the foreground. Benchmark output now follows MeasureEpsAspect's own rule. The comment should say both.

The header comment lists when batched output goes out. One item is "before every measurement of a benchmark (one can take minutes)". It also says SIGTERM and SIGINT end the loop after the current line. Neither is accurate any more. The signal setup now checks each of the two signals at start and installs its handler only if the signal was not ignored. The handler gives default actions back only to the signals it handles. MeasureEpsAspect now writes out from inside its timing loop when enough time has passed since the last write-out, rather than unconditionally before each measurement.

I will not restate the benchmark rule in detail here. I will point to MeasureEpsAspect and give only the gist: output goes out promptly after a long measurement. That keeps a single place that owns the timing, so the two cannot drift apart. For signals, "unless ignored at start" has to apply to each signal on its own. One ignored signal still leaves the other free to end the run, and the second-signal fallback still applies to whichever signals are handled. The exit-status sentence stays as it is. This is a comment-only edit to this file. The behaviour it describes is pinned down by the stop-signal tests elsewhere, including the one for a signal ignored at start.